The selection-script runner's test file still has two tests that start real shell helpers. One waits for a time-out and then polls /proc for up to five seconds to confirm a background child died. The other leaves a `sleep 30` behind and has to SIGKILL it afterwards. These tests are slow, depend on Linux's /proc layout and on timing, and re-check process-killing behaviour that belongs to the process runner. I want this file to test only what the selection-script runner decides: the time bound and the kill it asks for. The real process-lifetime guarantees should be proven in one place only.

Two tests in this file use `SpawnProcessRunner` to run real helpers. `HangingHelperIsKilledAtTheBound` writes a `GetCajaSelection` script that prints a partial path, backgrounds `sleep 60`, records its pid and waits. It runs the script with a 0.4 bound and expects at least 400 ms to pass and the outcome to be `Outcome::failed()`. Then `outlives` polls `isAlive` every 10 ms, for up to 5000 ms, to make sure the recorded child is gone. `isAlive` reads `/proc/<pid>/stat` and treats a missing file or a "Z" state as not running. `BackgroundChildDoesNotHoldTheAnswer` backgrounds `sleep 30` with its output redirected, prints `/done`, expects success in under 10000 ms with a 10.0 bound, and then kills the leftover sleep itself with `::kill(..., SIGKILL)`.

The problem is that neither test is really about `SelectionScriptRunner`. Whether a whole process group dies at the bound, and whether a detached grandchild can hold a pipe open, are properties of whatever actually spawns and reaps processes. In this file they are checked indirectly, through a shell, a pid file, wall-clock thresholds and /proc parsing. That makes the tests slow: the first spends at least 400 ms and can spend seconds more polling. They also depend on the platform and can fail just because the machine is slow. `AsksForABoundedKilledRun` already covers the part that belongs here. It uses the fake runner to check that the runner asks for a bounded run and for the kill that goes with it. Its comment says this is "what the runs above cannot show", which only makes sense while those runs exist.

I could keep the real-process tests and just make them more robust, for example with longer margins or by skipping them where /proc is missing. That would still test the spawning layer from the wrong place, and it would still cost seconds on every run. A better split is to have this file check the request made through the fake, and leave it to the process runner's own tests to show that such a request really kills everything and does not wait on detached children. Before relying on that, I still need to confirm that those tests cover both the hanging-child case and the background-child case. If either is missing, it should be added there rather than kept here.

With both tests gone, `isAlive`, `outlives` and `readFile` in the anonymous namespace have no callers, so they go. So do the `QElapsedTimer`, `QThread` and `<csignal>` includes. `QFile`, `QDir` and `QTemporaryDir` stay because `HelperFolder` and the data-home test still use them. I should check whether `SpawnProcessRunner` and its header are still used by the remaining tests, such as `RunsTheFileManagersHelperFromTheDataHome` or `MissingOrUnrunnableHelpers`, before touching anything related to it.

The comment on `AsksForABoundedKilledRun` needs rewording so it no longer refers to runs above. It should say that this test pins the bound that is asked for and the kill of everything the helper started. It should also say that the process runner's own tests show the kill actually happening, so a reader knows where that guarantee lives.

What must stay pinned here is the contract with the process runner. The run has to ask for the caller's time bound. It has to ask that the helper and everything it started be killed when that bound expires. It also has to keep treating a time-out as a failure, not a partial success, even when the helper printed a path before hanging, as the removed hanging-helper test did. If the fake-based tests don't already check that case, a fake run that reports a time-out after partial output would cover it without any real process.